Animated WebP pictures that carry an embedded colour profile may not be colour-converted the way still WebP pictures are, and nothing in the colour-profile tests shows whether they are. The first frame of an animation with, say, a Display P3 profile should come out matching the same reference conversion used for still pictures. Separately, a PNG whose embedded profile is not really a profile (a block of zeros) should still show, exactly as it would with no profile at all. Both behaviours need pinning down so they do not regress.

The colour-profile tests build pictures in each format from a maker function that takes profile bytes, and decode them through a per-format function such as decode_png_for_box or decode_webp_for_box. Each Picture pairs those two. A ConvertedCase then compares the decoded result against a reference conversion, tificc or tificc_with_alpha, and an IgnoredCase checks that bad or mismatched profiles change nothing. Only still WebP is covered. The animated path goes through show_picture, which returns a ShownPicture, and its frames are not checked against any profile at all.

To cover animation I need an animated WebP with a known profile. img2webp can already assemble frames. I take block_picture and its mirror, each with a duration of 100, pass -lossless so the pixels are exact, and then attach the profile with with_webp_icc_profile, just as the still-WebP maker does when the profile is not empty. I use a lossless encode because lossy encoding would blur the comparison with the reference. The decode side is less direct. There is no single decode_*_for_box for animations, so I write a small adapter that calls show_picture for the box and, when the result is animated, returns frame(), the frame shown first. I go through show_picture rather than calling a WebP animation decoder directly because it is the path the program really uses to display the picture. That needs the picture_decoder header and memory for unique_ptr.

The adapter has an edge case. If show_picture returns null, or treats the file as a still picture, the adapter returns an empty QImage. The comparison then fails loudly instead of quietly testing the still path, which matters because a regression that stops recognising the file as animated would otherwise pass. I add a single converted case, AnimatedWebpDisplayP3, against Reference::tificc. The first frame is block_picture unmirrored, so the existing reference pipeline applies to it unchanged. I add no alpha variant, since the frames are built without one.

For PNG, the iCCP chunk is checked by libpng itself, probably as it reads the chunk, so a chunk that is not a valid profile is dropped before our colour code sees it. The IgnoredCase table feeds garbage through png_with, but I want a case built by hand. It has a real iCCP chunk with the name "zeros", a null separator, compression method 0, and deflated zeros of 600 bytes. I insert it after the header with with_chunk_after_header and png_chunk. The test asserts that the decoded image equals the plain PNG decoded without any profile. That pins down two things: the picture still shows, and it comes out untouched.

Whether show_picture already converts animated frames with the profile still needs a look. If it does not, the animation decoding path has to read the ICCP chunk and apply the same transform the still decoder uses, and the new case will show that.